Every fault-matrix stage is written the same long way. Each one is a function holding a function-local static FaultStage, and a separate HALVEX_FAULT_STAGE line after it names that function. Functions whose failure a stage passes over silently each get their own cell written out in full. In the start-up table these are wrapped in a local helper, and in the capture and window-menu tables they are spelled out in full. That noise hides the cells that actually matter. Stage tables should instead read as one compact declaration per stage, with the silent functions given as a plain list of names.

Today each stage table, such as startupStage, captureStage, fileMenuStage and windowMenuStage, is a function that builds a static FaultStage from a name, a flag, an optional setup lambda, an act lambda and a list of FaultCells. A HALVEX_FAULT_STAGE(Suite, stageFunction) line follows each one and passes cellsOf(stageFunction()) to INSTANTIATE_TEST_SUITE_P. Much of each cell list is silent cells: a function name, call 1, and no expected texts. The start-up file has its own helper, silent(), for these, and the other files repeat the full aggregate. Start-up also lists the sensor set-up calls one by one.

My plan is to make the macro variadic. It will take the suite name followed by the FaultStage members, and it will define Suite##Stage() with the static stage inside it before instantiating the suite. That way the function and the macro line cannot drift apart. For the silent cells I'll add a shared cellsWith(cells, silentFunctions) that appends {function, 1, {}} for each name. Taking an initializer_list of names keeps call sites short. The nth must stay 1. Silent cells at a later call, like VX3_GetUsbId 3 and VX3_EST_GetVersion 3 in start-up, stay as explicit cells in the first list. The local silent() helper then goes away. The order of cells changes, because the silent ones move to the end and Unplugged is no longer last. Nothing should depend on that order, but the cell test names from cellsOf may shift, so I need to check that.

I'll also drop the kWithoutCellsYet exemption in expectTableCoversStage, because every table is now expected to cover its calls fully. The Start table probably needs its missing cells for VX3_EST_GetAdrsData, VX3_EST_SetAdrsData, VX3_LV_SetFrameRate, VX3_WB_GetWbVal and VX3_WB_SetWbVal. The new WhiteBalanceWarning text likely serves that table, and it still needs a look. The coverage test itself checks that nothing is lost: each stage's calls must still all be tabled, and each table must have an Unplugged cell.